Windows code that receives OLE/COM VARIANT values has no shared way to turn them into text. We need one helper that gives the text of string, integer and date variants and returns an empty string for any other kind, such as booleans or empty variants. Callers then behave consistently, and a Win32 test should lock this behaviour in.

Callers that want the text of a VARIANT have no common helper in TStrUtils today, so I am adding a Windows-only static, OleVarToStr, which takes a const VARIANT& and returns a ustring. The header has to include oaidl.h under _WIN32 so the declaration compiles, and that declaration needs a short comment: strings, numbers and dates produce text, and everything else produces nothing. Making a boolean give empty text instead of something like "True" is a deliberate choice. It keeps the contract narrow, so callers can treat empty as "no usable text". I still need to check how existing call sites treat that case.

The Win32 test file already calls c.Check for other utilities, so the new checks go there, plus an include of str_utils.h. They pin down five things. VT_I4 -42 gives exactly "-42", which covers the sign. VT_BOOL VARIANT_TRUE gives empty. VT_EMPTY gives empty. A BSTR "café" comes back with the accented character intact, which shows UTF-16 passes through. The BSTR is freed with VariantClear before the variant is reused. For VT_DATE I only assert non-empty output, because date formatting probably depends on locale and an exact string would make the test fragile.